The view-command tests build all of their own scaffolding: a recording window with its own chart scene, scripted dialogs, a new document made through the command handler, helpers to add rows, and code to open the scene over a fixed period. Other tests already have a shared window and rows document that do the same job. Keeping two copies means they can drift apart, and a change to the shared setup is not checked against these commands. These tests should use the shared rows document and window, and keep only what is specific to them.

Right now `ViewCommandsTest` derives from `AppTestBase`. It sets a private `ChartWindow` as the status view and installs `ScriptedDialogs`, then runs `cmd::kNew`. On that document it builds P with children P1 to P3, a sibling Q, and a plain `CColumn`, and switches to month view. Its own `Show` opens the scene at 600 by 300 from 1 April 2024 at 10 pixels a day. It also defines `AddRow`, `Handler`, `Scene`, `Model`, `Enabled` and `Selection` and counts view notifications in `chartChanges`. Most of this probably already exists in the shared rows fixture, so this test carries a second copy that nothing keeps in step with the first.

My plan is to derive from `test::RowsTest` and map the test's names onto that document. P becomes A and Q becomes B. The column becomes the free-text column `text_`. A already has a child A1, so I add A2 and A3 under it and get three children again. The tests still say `p_`, `q_` and `children_`, so their bodies mostly stay as they are. I keep `AddSchedule`, `Select` and `Hidden`, because they are specific to these tests, and drop the rest in favour of the shared helpers. I could make the shared fixture take a row layout as a parameter. That would spread this test's needs into every other user of it, so a few lines in this constructor are the better choice.

Before relying on that, I need to check several assumptions about the shared fixture. I expect the fixture's `AddRow` to return the new row's id rather than a reference, which is why it can go straight into `children_`. I also expect B to have no children, which the old Q guaranteed. The hide test expects `TotalHeight` to drop by exactly 20, so added rows probably need a height of 20. The scroll and jump tests compare `LeftDate` against fixed dates, so the shared `Show` must still use month view, start on 1 April 2024 and keep a comparable width and scale. I need to look at `RowsWindow.h` for each of these. If something differs, I adjust the expectations here rather than bend the shared setup.

The notification counter moves to the shared window's `viewChanges`. Building the document and calling `Show` may well raise notifications of their own. I reset `window_.viewChanges` to zero at the end of the constructor. The assertions that expect exactly 1 after a hide, and 5 after the scroll steps, then count only what the commands themselves cause.

The shared `Selection` probably returns a vector of `std::int32_t` rather than `std::uint32_t`. The comparisons then lose their `static_cast`s and compare against `std::vector<std::int32_t>{children_[2]}` and the like. The include list shrinks to `CRuler.h`, `CSchedule.h`, `CScheduleArray.h` and `RowsWindow.h`. I should check that nothing left in the file still needs one of the dropped headers, for example `CommandIds.h` for the `cmd::` ids. That one probably now comes through the shared header.

For the tests themselves, the behaviour they pin down should not change. Hiding the middle child hides it, reduces the total height by one row, moves the selection to the next sibling and raises one view change. Hiding the last child moves the selection to the previous row and enables `kShowAfter` but not `kShowBefore`. Month and year scrolling keeps the day of the month where it can and raises five changes. The jump commands reach today and the outer schedules on B. If these all pass unchanged on the shared document, that shows the shared fixture really does replace the old one.